Packages that our own export writes can be refused by the import. The export copies photos bigger than the import accepts, and it can write members the import's bounds do not allow. On import, a photo whose file name differs only in case from the person's identifier (S-0001.JPG for s-0001), or one saved as .jpeg, is silently dropped. What the export writes should always import, and a chosen person's photo should never be lost.

The header describes the package contract. Today PackageLimits fixes what a package may unpack to, from the number of persons and information sets, but nothing ties the export to those bounds. The photo cap on the import side (kPhotoBytes, 4 MiB today) is easy for a real camera photo to exceed, so a package we write ourselves fails to import. I am raising the cap and moving it up so copyPhotos can check it too. An oversized photo then stops the export and names the person, rather than producing a package the receiver cannot read. The header only needs a note that the export keeps to the same limits. MergePackage's comment has to change as well: photo staging now matches identifiers without regard to case, the way the database's COLLATE NOCASE compares A00, accepts .jpg or .jpeg, and refuses when both exist.

Matching without case brings in a second problem. The identifier the user picked may be spelt differently from the one in the package's A01 rows. That is why MergePersons gets an optional storedIds out-parameter holding the identifiers as the A01 rows spell them. Photos are renamed to that spelling plus .jpg. It defaults to nullptr so existing callers still build. Tests should cover a mixed-case photo name being taken over under the stored spelling, a .jpeg being taken over, and having both refusing the import. They should also check that an export with an oversized photo throws and names the person.